The trace's Cause line and the call log's disconnect status each build the "3400 + cause octet" number and its text by themselves. The result is duplicated logic and two copies of the base value. Both places should produce this text from one shared definition, so that they cannot drift apart.

In the trace's element lines file, a kNetworkCauseBase of 0x3400 is defined at namespace scope for the Cause handler. It adds the cause octet, formats the code as four hex digits with snprintf, appends capi::format_cause, and passes that string to text_line. The call log does the same with its own format call and its own copy of the base constant. Neither place needs to know how network causes map onto CAPI info values. A capi function that takes the octet and returns the finished "XXXX text" string belongs next to format_cause, and both callers can use it. I keep the snprintf form so that the trace output stays exactly as it is.

The trace keeps its existing guard: it returns early when the content is shorter than kMinTwoByteContent or the octet is missing. After that it still emits the location sub-line. kNetworkCauseBase then has no users in this file, so I remove it. The snprintf call moves out of this spot, although other code here may still use it. A test should check that the trace Cause line and the log's disconnect text both show, for example, "3410 " followed by the cause text for octet 0x10.